When a column's DEFAULT is given by a parameter or by an expression that yields text, the stored default loses its quotes. When a record later takes the default, that text is read again as an expression, so "now" or "1+1" stop being literal text. Text defaults should come back exactly as given, and numeric defaults should still come back as numbers.

ParseDefaultValue parses the default as a value expression, evaluates it with GetValue(true), and stores value->AsWideString() as the default text. For a number that is fine. For text it stores bare characters, so a parameter holding "now" is saved as now. When a row later takes the default, that text is probably parsed again as an expression, so "now" turns into the current time and "1+1" turns into 2. A quoted literal such as 'it''s' is already kept as "it's", so quoting is the form the stored default is expected to take.

I'll keep null and numeric values as they are and wrap everything else with DoubleQuoted. That way the stored text is always the literal that gives the value back. Escaping the evaluated result here is simpler than special-casing parameters, and it also covers UPPER('now'), which should store "NOW". Tests should check that parameters "now", "1+1" and "a, b) --" come back unchanged in appended rows, that UPPER('now') stores "NOW", and that DEFAULT 2 * 3 stores default=6 and fills in 6.